The program's text window does not always save a file back the way it was loaded. If a file begins with a byte-order mark, or holds non-breaking spaces, or holds letters Windows-1252 cannot represent (Japanese, Polish, emoji), then opening it and saving without any edit can change its bytes. The window should show every character the file holds and save the same text back, with CR LF line ends. A plain open-and-save must never quietly alter a user's file.

At present, load turns the file's bytes into a QString with QString::fromStdString. The header comment describes the saved encoding as Windows-1252. The displayed text, and so what save writes, comes from txtText_->toPlainText(). That loses information in two places. First, Qt removes U+FEFF from the start of a text, so a leading byte-order mark is gone. Second, toPlainText turns a non-breaking space into an ordinary blank. So the round trip is lossy even when the encoding is correct.

My plan is to load with qStringFromUtf8 from QtUserText.h and to have text() read the document through documentText, which should keep every character, non-breaking spaces included. save() then goes through text() and not through toPlainText. Patching the string after toPlainText is not an option, because once a non-breaking space has become a blank it cannot be told apart from a real one. The header comment changes to refer to the file store's encoding and to note that a line separator is saved as a line end. MultiLineTextBox and RichTextBox use toPlainText in the same way, including the no-change check in setText and noteTextChange, so they move to documentText too. RichTextBox's SelText moves to documentFragmentText.

The test writes three files with saveTextFileAtomically: one starting with the BOM bytes, one with é and a non-breaking space, and one with CJK, Polish letters and a four-byte emoji. For each file it checks that window.text() equals the decoded text with bare "\n" line ends, and that after save() the bytes read back equal the original exactly.